The synthetic portrait used by the tone-adjustment benchmarks does not look like a plausible photo. The head floats above the jacket with no neck. The hair is built from two overlapping terms whose sum can exceed one, so it has to be clamped, and it spills outside a clean outline. The benchmark also reports which tone kernel was chosen as a bare numeric counter, which is hard to read in the output. I want a cleaner portrait with a neck and well-bounded hair, and the chosen kernel shown by name.

`Portrait` first paints a wall gradient into three separate doubles, `r`, `g` and `b`, and later copies them into `c[3]`. It then blends in jacket, face skin and hair. The hair mask is the sum of two products. The first is the head oval cut off near the top (`1 - Smooth(0.25, 0.3, v)`). The second is a wider oval, outside the face, fading down towards v = 0.75. Where the two overlap the sum passes one, so the blend loop wraps `hair` in `std::min(hair, 1.0)` twice. The second term's wider oval, from 1.05 to 1.15, also lets hair bleed past the head outline. Nothing joins the face to the body, so the head floats.

I'll rebuild the hair as a single `head` oval (`Smooth(0.95, 1.05, ...)` on the same ellipse) multiplied by `std::max(1 - face, 1 - Smooth(0.25, 0.3, v))`. That gives hair everywhere inside the head except the face, plus a fringe over the forehead. Because it is a product and a max of values that are probably all in [0, 1], assuming `Smooth` stays in that range, the result stays bounded and the clamps can go. I prefer this to simply re-tuning the old sum: the sum needs the clamp by construction, and the wider second oval is exactly what breaks the outline. The neck is a narrow vertical band, `1 - Smooth(0.06, 0.07, |u - 0.5|)`, switched on below `Smooth(0.55, 0.6, v)`. It is blended first, with skin darkened by 0.8, so the jacket, face and hair layers then paint over it in the right order. I'll also build `c[3]` directly from the wall formulas and drop the separate `r`, `g` and `b`.

In `BM_AdjustTone`, `state.counters["kernel"]` stores the enum as a number. A counter is meant for numeric statistics, and the value says nothing readable. Instead I'll set the benchmark label from a small name table: "portable", "avx2", "avx512", indexed by `int(BestToneKernel())`. This depends on the enum values being 0, 1 and 2 in that order, which I need to check against the kernel enum's definition. An out-of-range value would index past the table.

The image is still deterministic apart from `grain(random)`, and each channel is still rounded and clamped to 0–255, so the benchmark inputs keep the same size and type. A check should confirm that every pixel stays in range. It should also confirm that pixels in the neck band between the face and the jacket are skin-toned rather than wall, and that the benchmark output shows the kernel name as its label.